The report layout model has no way to say what a section should do when its table has no rows. Some reports need the header and footer even then, and others should print nothing at all. I want a per-section setting for this, `printIfEmpty`, with the default being that an empty section prints nothing. A section with no source table should still print its header and footer.

The header's comments also fall short of what report texts have to express. They need to cover:
- arithmetic inside brackets, such as [Sum(<T."Summa">) * 0.18];
- what happens to a bracket that is not an expression;
- how `format` applies;
- how variables named after text objects behave;
- how stretched, framed texts grow;
- whether outline page numbers count from 0.

Report authors need all of this written down before they can rely on it.

Today `Section` has only `visible`. An invisible section prints nothing and counts nothing. Nothing in the model lets a layout state the empty-table case, so the engine cannot tell a section that should keep its header and footer over zero rows from one that should vanish. I'll add `bool printIfEmpty = false` next to `visible`. The flag belongs on the section rather than on a `Band` because the header and footer appear or disappear together. The default of false means an empty section prints nothing. A section with no `source` has no table that could be empty, so it keeps printing its header and footer. `visible` still wins: an invisible section prints nothing whatever the flag says. The layout engine probably needs to honor this where it walks the sections, and whatever reads layouts probably needs to set the new field. I still need to look at both.

The `TextObject` comment is where authors learn the bracket language, so I'm rewriting it:
- The comment gains arithmetic with + - * / ( ) and numbers.
- A `Func` receives its expression's value as text.
- A bracket that does not read as an expression prints as written.
- `format` applies to every number a text prints.
- A text counts as a number if it holds one expression alone that gives a number, or if it reads as a number and a format is set.
- A variable named after a text object replaces that object's text, templates included. Values that may hold brackets should go in as [Name], which is never re-read, so they are not evaluated a second time.

The `stretch` comment gains a note that framed texts reaching the band's foot grow to the band's new foot, so frames stay joined. The outline's `page` is marked as counting from 0.

Tests should pin down the following:
- An empty table prints nothing with the flag off, and prints its header and footer with it on.
- A section without a source prints its header and footer.
- [Sum(...) * 0.18] evaluates, and `format` is applied to the result.
- An unparseable bracket comes out literally.
- A framed neighbour of a stretched text reaches the new band foot.
- Outline pages start at 0.